The pairing service test that checks a second connection gets "busy" while a stalled ceremony is running relies on a fixed 400ms sleep. The sleep is meant to let the stalled joiner's connection reach the host and take the pairing lock. On a slow or loaded machine the wait can be too short, so the busy joiner may win the race and the test fails for no real reason. I want the test to wait until the host has actually begun serving the stalled connection, not for a guessed amount of time, so it is deterministic and no slower than it needs to be.

Right now the fixture runs `accept_pairings`, which spawns `serve_counted` for each accepted connection. That coroutine awaits `serve_pairing` and then increments a shared atomic counter, `served_`. Every test polls that counter with `eventually` to know a connection is fully finished. In `SecondConnectionIsBusyAndATimedOutCeremonySavesNothing`, the stalled joiner is launched as a future. The test then sleeps 400ms before it starts the second joiner. The comment there explains the sleep: the stalled ceremony holds the lock once its connection is served, and trying the lock earlier would race.

A single "served" count can't tell the test anything in this case. The stalled ceremony doesn't finish until later, so nothing observable marks the point where serving began. A sleep is the only way to hand off, and it is a timing guess.

What the test really needs to know is that `serve_pairing` has started for the first connection. Serving takes the pairing lock before its first wait. So a counter bumped right before `co_await serve_pairing(...)` is enough. Once that counter reads 1, the stalled serve is already past the point where it acquires the lock, because everything before its first suspension runs in one go on the executor. The busy joiner then still has to do its own handshake before its connection gets served, so it can't get ahead. I'll put the two counters together in a small `ServeCounts` struct with `started` and `served` atomics. That is cleaner than threading a second `shared_ptr<atomic<int>>` through `serve_counted`, `accept_pairings` and the fixture. The fixture member becomes `counts_`, and every existing `served_->load()` check becomes `counts_->served.load()` with the same expected values.

I could instead hook into the lock and observe when it is held. That would reach into `PairingLock`'s internals for the sake of a test. Counting in the test's own wrapper keeps the change local. I could also wait for some log line, but the stalled ceremony logs nothing until it times out. The related ceremony test file has the same kind of problem, a 500ms pause waiting for the responder's handshake. I'm fixing that one there with a cancelled-timer signal set on accept, so both places stop depending on sleeps.

One edge case is the ordering. `started` is incremented before the call to `serve_pairing`, not inside it. The guarantee that the lock is held therefore rests on `serve_pairing` not suspending before it takes the lock. The new comment should say that this is the assumption, and I should check `serve_pairing` to confirm it still holds. Both counters are atomics because the test thread reads them while the runtime's executor writes them.

For verification, the busy test should now pass without any fixed sleep. It should keep its existing expectations: the second connection is refused as busy, the stalled ceremony saves nothing, and `served` reaches 3 at the end. The other tests only switch which counter they read, so their behaviour should not change.